The kvr-export end-to-end test only builds and runs on POSIX systems. It launches the program through posix_spawn and waitpid, assumes "/" as the path separator, and checks the hash file by running sha256sum in a shell. On Windows it does not compile at all, so the export tool's user-visible behaviour goes unchecked there. The test should build and pass on Windows and on POSIX alike. The log-line checks should accept either separator, and the hash file's contents should be verified on every system, not only where sha256sum exists.

Today KvrExportTest::Run builds the path to kvr-export from KVR_BINARY_DIR and turns the argument strings into a char* array. It then sets up posix_spawn file actions so that standard input comes from /dev/null and standard output and error go to files in the temp dir. It spawns the program with environ, waits with waitpid, and maps WIFEXITED/WEXITSTATUS to an exit code, using -1 otherwise. The test pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself. None of that exists on Windows, and that is the whole reason the file cannot build there.

Other test files carry the same kind of hand-rolled spawning. The interface-texts generator test has its own posix_spawn copy, and the case maker test calls std::system with shell quoting and WEXITSTATUS. So rather than putting #ifdef branches inside Run, I want one shared helper in the test support code. testing::RunProgram takes argv plus paths for stdout and stderr and returns an exit code with the captured text. testing::BuiltProgram resolves a built tool's name, probably adding the executable suffix on Windows. Run then shrinks to building argv and copying run.exitCode, run.out and run.err into TRun. Keeping TRun means no test body has to change. It is also worth checking that the helper still feeds an empty standard input and still reports a failed start or an abnormal end as something other than 0, since the old code did both.

The good-run test checks stdout against a regex. The "Input File:" line ends in "/case.SNFN", and on Windows the printed path probably uses a backslash. I change that part to accept either separator with the class [/\\\\], which in the C++ source is a bracket holding a slash and an escaped backslash. gtest's MatchesRegex on Windows uses its simple regex engine, which lacks bracket classes and {36}-style counts, and this pattern uses both. So I switch to kvr::testing::MatchesRegex from a support header, presumably backed by std::regex on all systems, and drop the ::testing using-declaration so the two names do not clash.

The sha256sum -c check runs a shell command. Windows has neither that tool nor a POSIX shell in general, so I keep it only under #ifndef _WIN32. To avoid losing coverage there, I add a check that runs everywhere: the .sha256 file must equal Sha256sumOf(destination) followed by two spaces and "package.kvrmeridon" and a newline. That is exactly the line format sha256sum -c reads, so the POSIX run still confirms that tool accepts it, and Windows still confirms the bytes. One detail matters here. If the program wrote the file in text mode on Windows, a CRLF would break the equality, and this test would catch that.

Other pieces have to move along with this. The support library needs RunProgram, BuiltProgram and EndedProcessId with both POSIX and Windows versions, plus the std::regex-based matcher. The other tests that spawn processes should switch to the shared helper. The app fixture has to stop depending on sys/stat.h and unsetenv so it compiles on Windows too. ReadFile and Sha256sumOf are used here unchanged.

What the test should pin down after this: the exit code is 0 and stderr is empty, because stderr is no terminal. The log lines match with either separator. The zip entry is present and the temp folder is empty. The hash file holds the exact sha256sum-style line on every system, and on POSIX the real sha256sum also reports "package.kvrmeridon: OK".